Help index files are not reliably read when their lines end in anything other than LF. A file saved with bare CR or with CR LF endings should yield exactly the same entries and markings as one saved with LF, whatever system wrote it. The same expectation holds for the other text files the client reads, such as config, patch command, edition and version files, and for tip and notice text.

The help index reader splits its input into lines, skips empty or binary lines, keeps the last definition when an entry is redefined, and treats the tail of an over-long line as a line of its own. Every case I have for it today uses LF. I suspect bare CR and CR LF are not treated as line ends everywhere. With bare CR, two entries would then run together as one line, and the second, '@'-marked definition would be lost. With CR LF, a stray CR could remain on the last field. Stripping a trailing CR would fix CR LF but not bare CR, so I want one rule: CR, LF and CR LF each end exactly one line.

The awkward cases are a CR LF pair, which must not count as two line ends, and "\r\n\r\n", which is one empty line and should be skipped like any other. A pair split across a read-buffer boundary needs a look. The config, post-patch command, client edition, patch number and tip readers should follow the same rule, and each gets matching cases. The help index cases should show that entries 1 and 2 are both defined and that entry 2 keeps its '@' mark under all three line endings.